When writing an unsigned value under 100,000,000, `outu` counts its digits in a separate step with a lookup table, although all eight digits are already formatted in a register. That is extra work on the hottest output path. The output must stay byte for byte the same, and 0 must still print as a single "0".

For a value whose high part is zero, `outu` builds the eight low digits as ASCII in `x`, then calls `decimals(v)`. That helper estimates the digit count from the bit length, using 1233/4096 as log10(2), and corrects it against a ten-entry table of powers of ten. The result decides how far `x` is shifted and how far `o` advances. The leading zeros are already visible in `x`, though: they are the low bytes equal to '0', since the shift moves them out from the bottom. XOR with 0x3030303030303030 turns those bytes, and every other '0' digit, into zero bytes. `__builtin_ctzll` divided by 8 then gives the number of leading zeros with no table and no dependency on `v`.

The risky case is v == 0. Every byte becomes zero, so ctz of 0 would be undefined, and all eight digits would be dropped. ORing in bit 56 caps the count at 7, which keeps the final '0'. I'll note that in the function's comment. This relies on the most significant digit sitting in the lowest byte of `x`, the same assumption the existing shift makes. I still need to check that both `#if` branches build `x` that way. I also need to confirm nothing else calls `decimals` before I delete it. Tests should cover 0, 1, 9, 10, every power-of-ten boundary up to 99999999, and 100000000 on the other branch, each with and without `end`.